The header comments state which thread may call each function, but they state it in different ways. In this header the five pattern fillers (fillSlicePattern, fillLoopPattern, fillEnvelopePattern, fillFilterPattern, fillFXPattern) end their comments with "Any thread.", which is easy to miss after a long list of mode names. Other headers use "Main thread." or "Audio thread." in the same trailing, loosely placed way. I want every function comment to lead with one uniform, greppable thread tag, so a reader sees the calling context first and can search the project for it.

Right now each of the five pattern fillers has a comment that lists the lane's random modes by index and name, then ends with "Any thread." For the FX filler it also notes that fx2 false selects FX1 and that the motion values belong to that lane. The thread note sits at the end of a wrapped line, and its position moves from one function to the next. Across the project the same note shows up as "Main thread.", "Audio thread." or "Any thread.", sometimes trailing a sentence and sometimes as a section header such as "---- Block processing. Audio thread." That makes it hard to search for and easy to overlook.

I am moving to a leading bracketed tag, "[any]", "[main]" or "[audio]", at the start of each comment. The old trailing sentence goes away, and the remaining text is rewrapped to the usual width. I could have left the words in place and only made them consistent, but a fixed prefix at a fixed position is what lets a grep or a reviewer find the calling context at once. In this file every function becomes "[any]". The mode names, indices and the "never the silent preset 16" note must stay word for word. That includes the spelling "TOOGLE", because it probably matches display strings elsewhere, and a comment-only change must not alter what the comment claims.

The same convention goes into the other headers in the same pass. Section dividers lose their thread suffix, and the first function under each of them gets its own tag. Where a comment said "Main thread (the thread that constructs the engine)", the tag becomes "[any]" followed by a sentence saying the caller is the thread that constructs the engine. No code changes, so the test is that the project still builds. A grep for the old trailing phrases should find none left in the converted headers.